Converting float samples to 16-bit PCM and mapping channels costs too much on the hot audio paths. Both the virtual playback mix and capture storage turn a whole buffer into 16-bit samples one call per sample. The channel mapper runs its general per-frame loop even when input and output share the same mono or stereo layout, which is the common case. These paths should cost less per buffer so mixing and capture keep up with less CPU. The output must not change: the same rounding (nearest, ties to even), the same clamping to the 16-bit range, and the same gains and add/overwrite behaviour.

Today FloatToPcm16 takes one float, scales it by 32768, rounds it with std::lrint, clamps it to -32768..32767 and returns an int16_t. PlaybackDeviceCore::MixVirtual and CaptureCore::Store each loop over frames times channels and call it once per sample. Because each call sits inside someone else's loop, the compiler can only vectorize the loop if it inlines the call. Making the function take a whole buffer (source pointer, count, destination) moves the loop next to the arithmetic. With maths errno off, lrint is a plain rounding conversion, so the loop has no calls in it and can vectorize. That setting needs checking in this file's build flags. If errno handling were on, lrint would stay a library call. I'll document in the header that rounding is to nearest with ties to even and that results are held to the 16-bit range, so callers know the contract. Both callers then become single calls, and Store can pass pcm_.size() as the count.

MapChannels first builds the share table and then loops frame by frame, handling each output channel generally. When in_channels equals out_channels, every input channel c lands on c modulo out_channels, which is c itself. Each share entry is therefore 1, and the general path probably reduces to out = in × gain, or out += in × gain. I'll add an early branch for equal counts of one or two. It calls a templated loop whose channel count is a compile-time constant, with separate add and overwrite loops so the compiler doesn't branch inside the inner loop. I'm keeping it to counts of two or fewer rather than adding a general N-channel template. Mono and stereo are what actually show up, and a fixed small stride is what vectorizes well.

Edge cases: empty gains means unity for each channel, and when gains are given they must cover every channel, as the general path probably already assumes. Zero frames must do nothing. The branch sits after the share computation, which is harmless but wasted work that could move later.

Tests should check that 1.0 gives 32767, -1.0 gives -32768, and values far out of range clamp. They should check a half-step input rounds to even, and that a batch matches the old per-sample results. For mapping, the fast path for mono and stereo should match the general results with and without gains, in both add and overwrite modes.